The single-word pattern masks used by EditPattern are built and looked up inline in the pattern class. Meanwhile the masks header carries a 128-entry ASCII table alias and a comment tied to an old per-call design. Consolidate the single-word masks into one reusable masks type, and trim the leftovers so the header and the pattern code describe what the code actually does.

Today EditPattern keeps a local WordMasks struct: a 256-entry ByteMasks for narrow characters plus WideMasks for the rest. Its constructor fills them inline, with one loop for ASCII and one that decodes UTF-8. The same narrow-plus-wide split probably exists in a shared CharacterMasks type that is built from a text and a length and answers lookup(c). So I replace WordMasks with CharacterMasks, emplace it with text and m_, and call masks.lookup(c) in scan. This works only if lookup covers both the unsigned char and char32_t paths the column scan uses, which I still need to check. The unused text() and ascii() accessors can go, and the comment that drifted above scan_band moves back onto scan.

In the header, AsciiMasks (DirectMasks<128>) has no remaining user that I know of, so I drop it. The DirectMasks comment still talks about the caller's frame and clearing half the table per call, so I rewrite it to describe owner storage indexed by characters below U+0100 or by bytes. Tests should compare distances for short patterns that are ASCII, mixed Latin-1, and beyond U+00FF, at 64 characters and at 65, to confirm the single-word results are unchanged.